The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit. Long initializer tables are hand-packed into uneven columns. Operators sometimes start a continuation line and sometimes end one. Constructor initializers, empty bodies and template headers are written several ways. Every edit therefore produces noisy whitespace churn, and reviewers argue about layout instead of content. I want the whole tree brought to one mechanical style that a standard formatter reproduces exactly, so later changes stay clean. Behaviour and test names must not change at all.

In the configuration test, the layout is whatever the last author typed. The global and per-profile key tables in the data function are packed several pairs to a line, with ad hoc alignment. The QCOMPARE on the Jobs/LogName value goes past the line limit. So does the storedParams comparison. The INSERT script in globalsApplyToTheWindow is indented under the opening parenthesis of execute(), which pushes its longest literal over the limit. Elsewhere, operator placement differs between files. isWordChar and the IV comparison in the codec test break before || and !=. The OperationLog test breaks before =. None of this is wrong, but nothing enforces it, so it keeps drifting.

The fix is not to tidy these spots by hand. I want to reformat everything with one formatter configuration, so the result can be reproduced and checked. The chosen style does not bin-pack braced lists of nested pairs. Once such a list overflows, each element gets its own line. That is why the two key tables become one pair per line. It is longer, but every later addition becomes a one-line change. Binary operators go at the end of the broken line, and the ternary's colon starts the next one. Constructor initializers break before the comma, empty bodies collapse to {}, and "template <" gets a space. These rules match what the Reader constructor, the FakeWindow-style lambdas and readRows end up looking like.

Some results look odd and I accept them rather than fight the tool. When a call's arguments don't fit after the open parenthesis, the formatter wraps everything onto the next line. This happens with execute() and QCOMPARE, and it leaves the first line nearly empty. The window.current initializer gets column-aligned numbers. In Catalog::dataTypeNames the long literal is re-split at new points, which leaves short fragments like "ftDate " on lines of their own. I could rewrite that literal by hand, but then a later run would fight me. I'd rather keep the formatter's output and maybe tidy the literal separately.

Since this is meant to be whitespace-only, the danger is in the literals and the data rows. Adjacent string literals concatenate, so the SQL text and the space-separated type list must stay byte-identical after re-splitting. Each fragment needs to keep its leading or trailing space. Otherwise "ftBCD" and "ftDate" would fuse, and the SELECT in storedPassword or the globals query would lose a separator before ON, AND or WHERE. The key tables must keep the same pairs in the same order, because QTest::addRow builds the row names from them. The initializer for window.current must keep its ten values in order.

Beyond this file, the same pass touches the catalog reader, the operation log and its test, the local-file/codec test and the startup test. Probably other sources in the tree need it too. I'll run the formatter over all of them at once so there is no half-formatted state. I'll also check that the build picks the configuration up from the repository root.

For verification, the existing suites are the test. Every data row should appear under the same name, with the same pass or fail outcome as before the reformat. The dataTypeNames list should still split into the same entries. I'll also re-run the formatter on the result and expect no further changes, which shows the style is stable.